Saving the setup page can leave a request running with half-updated settings. The page stores each of its keys separately, and a request reads VESKAL.ini over and over while it starts, once for each key it needs. A request that arrives during a save can pick up, for example, the new inbox row count together with the old style sheet and the old session timeout. A settings update should be all or nothing from a request's point of view: every request sees either the old values or the new ones, never a mix. A test should catch any future regression.

Today `write_setup_settings` stores the setup page's keys one at a time, with a separate `ini_write`, `ini_write_int` or `ini_write_bool` call for each. Each call is its own replace of the file. On the other side, the request start calls `load_settings(s, ctx.paths.IniFile)`, which probably reads the file once per key. `session_gate` also reads the file again through `ini_read_bool` for `SessionExpired`. So a save can tear in two places. The writer exposes every intermediate state between its calls, and the reader samples the file at several moments.

Fixing only one side is not enough. If the writer stored everything at once but the reader still opened the file per key, the reader could take some keys before a save and others after it. If the reader read once but the writer still stored keys one by one, the single read could land between two of those writes. The code suggests another fix: hold the existing write lock across the whole sequence of `ini_write` calls. That would still leave readers free to read between keys unless readers took the lock too. The simpler approach is to store all the page's keys in one locked replace and have each request read the file once. I will keep what it read in the request context, so that `load_settings` and `session_gate` work from that one snapshot.

The per-key conversions in `write_setup_settings` have to survive the move to a single write. `SessionTimeout` is clamped to the range 0 to `INT_MAX` and stored whole. `ScreenResolution` is clamped to 0..2 and stored as its name from `kScreenResolutions`. `NewMessagesFirst` is written as a bool meaning "equals 2". The code that builds the entry list from a `Settings` must do exactly what these calls did. The keys must also be written in the same order as before. A missing or empty path must still yield no value rather than an error, as the `LineRules` test expects for `""` and a missing file.

Because reading becomes "load the file, then look up", the per-call reading helpers probably go away. Every test and the fuzzer that called `ini_read` or `ini_read_bool` then has to load the file and query it. In this test file that covers `watch_key` and the checks in `EveryValueOfManyWritersSurvives`. The behaviour they check stays the same: the `SMTPServer` value must stay "mail", and every writer's keys must survive. Whether anything else still calls the old helpers needs a look across the project.

The new test should pin down exactly the property users care about. I prepare two complete settings sets, "a" and "b", that differ in `InboxRows`, `CSSFile`, `MaxLineLength`, `AutoPurge` and `SessionTimeout`, and write "a" first. A forked writer then alternates between the two sets 300 times, using the same single-replace write the setup page will use. A forked reader loops on `load_settings` and counts any result that is neither exactly "a" nor exactly "b".

The reader stops when a stop file appears or after 60 seconds. It must have done at least one read, so a reader that never ran cannot pass. The test fails if the writer fails any write or the reader saw a torn mix. Using processes rather than threads matches how separate requests actually run.